This status bar control source, along with several neighbouring sources, does not match the project's formatter settings. Trailing comments are padded to alignment by hand, some lines run past the column limit, and some case labels pack several statements onto one line while a short one is needlessly split. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace churn in their change. The goal is for these files to come out of the formatter unchanged, with no difference at all in behaviour.

The status bar window procedure and its helpers work, but their layout follows no single rule. The `Part` struct pads its trailing comments with extra spaces. `part_rect` builds its `RECT` on one long line. `paint_part` fills a `DRAWITEMSTRUCT` in a single long brace initialiser. Inside `status_proc`, `WM_SIZE`, `WM_SETFONT`, `SB_SETMINHEIGHT` and `SB_SIMPLE` each put several statements after the label on one line, while `WM_SETTEXT` spreads its two statements over separate lines. The `SB_GETTEXT` branch has an `if` with a `memcpy` body that runs long.

The cause is simple drift. These lines do not match the formatter's output, so each one reflects whoever typed it. Other sources in the project show the same drift: case labels are not indented inside their switch, and wrapped `CreateFont` and `CreateWindowEx` calls are laid out by hand. The right fix is to run the project's formatter over the affected files and accept what it produces. Hand-tidying only the worst lines would leave the next formatter run still rewriting them. I could change the formatter configuration to match the existing style, but the files do not agree with one another, so no configuration would fit them all.

Applying the formatter changes only whitespace and line breaks in this file. The comments in `Part` lose their extra padding. The `RECT` assignment breaks after the `=`. The `DRAWITEMSTRUCT` initialiser becomes one element per line, with the order unchanged, so the aggregate still fills `CtlType`, `CtlID`, `itemID`, `itemAction`, `itemState`, `hwndItem`, `hDC`, `rcItem` and `itemData` exactly as before. The multi-statement cases are split across lines. `WM_SETTEXT` is joined onto the label line because it fits. I don't intend to second-guess why the formatter joins that case and splits the others; the point is to take its output as it stands.

I need to make sure the reflow changes nothing but layout. The `memcpy` stays the single unbraced body of its `if`, so it still runs only when the output pointer is non-null. Moving `return 0` onto its own line in each case keeps every case ending in a return, so no fall-through appears. In `WM_SETTEXT`, `DefWindowProc` still runs before `set_text`, and its result is still what gets returned. The `std::min` and `std::clamp` arguments in `part_rect` keep their order and types.

The related sources get the same treatment. The exception dialog's switch bodies gain one level of case indentation. The dialog manager's long calls and its conditional expressions for `x` and `y` are rewrapped. The trailing comments on the checked list box message constants are realigned. Other files probably carry similar drift and still need a look with the formatter's check mode, so the whole tree settles at once rather than file by file.

There is no new behaviour for a test to cover. The checks that matter are that the project still builds cleanly and that its existing tests for status bar parts, text, owner drawing and simple mode still pass unchanged. The firmest guard is running the formatter in dry-run or check mode over these files and confirming it reports nothing. Ideally that check runs in the build, so the drift cannot return.